Callers holding a QuarnDocument have to reach into its underlying PDF object themselves just to render a page image. That spreads knowledge of the PDF engine through the code. Page rendering should accept the document directly, so callers stay on the document level.

The page render header offers only render taking a platform::PdfDocument plus scale, an optional Overlay and a BitmapAlpha. Anyone who has a QuarnDocument must dig out its PDF first. Elsewhere, code used document.pdf(), and that is being moved behind a pdfOf helper in DocumentEngine. DocumentSaver, TileRenderer and MarkCatalog are gaining QuarnDocument overloads at the same time, so render should match them. I am adding a thin overload that takes QuarnDocument, page index and scale, and forwards to the PdfDocument version through pdfOf. The header needs to include QuarnDocument.h, while only the source file needs DocumentEngine.h.

I am keeping the overlay and alpha parameters off the new overload for now. Callers that need them still go through the PdfDocument form. The default arguments stay only on the existing overload. That avoids ambiguity, since the new one takes three arguments of a different first type. Failures still throw RenderFailed through the forwarded call. A test should check that rendering via the document gives the same image as rendering its PDF directly.